In the archive file manager, the tree builds nodes from runs of records, so a directory whose records are not contiguous shows up as several nodes. A newly added item can also land in the wrong place. Choosing several files with "&Add" should write the archive once, not once per file.

Today the dialog's nodes come from runs of records. After a reread, NodeForDirectory finds the listed node again by comparing DirectoryOf(entry.name) and a depth stored in entry.size. That match breaks once one directory's records are split, for example after an item is appended at the end of the archive. I want one node per directory, each carrying its directory string. ListedDirectory can then return that string, or "" for the root or no node. The requeue in CurrentRecords only needs to capture the string and call a shared lookup, ArchiveNodeOfDirectory, after ReadDirectory. ListArchiveNode takes the whole node and lists all of that directory's records in archive order, so DirectoryOf and the depth bookkeeping go away.

AddFileList changes from void to bool. It returns false when nothing was added, like AddFile, and it also serves "&Add" with several files. Duplicate questions and unreadable files have to be handled before the single rewrite. Tests should check that interleaved records give nested single nodes, that a late addition keeps its node listed, that the progress total is the sum of the files that could be read, and that a missing file is named in a message while the others still go in.